The converter holds more in memory than it needs to. Every parameter of an element head, whether on a command line or in an inline element, is first kept as its own string. The start tag is built only once the whole head has been read. A line with a very large number of parameters therefore costs working storage in proportion to that count, on top of the output itself. That works against keeping the converter's memory small however long the input is. Tags should be written as the head is read, and the output must stay byte for byte the same in both HTML and XML modes.

Today `AppendStartTag` writes the tag opening with the class and id. It then loops over `element.params`, writing ` paramN="…"` for each one, with the quote and escaping chosen by `TagForm`. It closes with `>` or `&gt;`. `ParseElementHead` reads the name, an optional parenthesised class and id, and then the parameters. Each parameter goes into a fresh local `std::string` that is pushed into `element.params`. The inline matcher and the command-line handler both parse the head completely and only then call `AppendStartTag`, so every parameter lives twice: once in the vector and once in the written tag.

That vector is the cost I want to remove. Nothing downstream needs the parameters of a command or inline head after the tag is written. They are collected only because building the tag and reading the head are two separate steps. To keep working storage bounded on long lines, the tag has to grow while the head is read.

I'll split both sides at the same seam. On the writing side, `AppendTagOpening` covers everything up to the parameters, and `AppendParam` writes one parameter. `AppendParam` escapes the value through `AppendEscapedText` in the shown form and appends it raw in the markup form, which is what the old loop's `appendValue` did. `AppendStartTag` becomes a composition of the two, so its output is unchanged. On the reading side, `ParseNameAndClass` keeps the name and class/id logic and the trailing `SkipSpaces`. The parameter loop moves into a template `ParseParams` that reuses one caller-supplied value buffer and hands each value to a callable. `ParseElementHead` keeps its old behaviour by pushing into `params`. The new `ParseElementHeadAsTag` writes the opening, calls `AppendParam` with a running index from 0, and appends the closing bracket only when parsing succeeds. I prefer a template over `std::function` because the loop is hot and the callable is always a local lambda. Simply reserving the vector would not bound anything.

The main edge case is failure partway through. An unterminated quoted parameter now leaves a half-written tag in `out`, so callers must roll back. The command-line handler resizes to its mark. The inline path fails the whole line, and the paragraph handler already truncates to its mark. In the inline matcher, `textStart` has to be recorded before parsing, because the tag is now written during it. Since `value` is reused across parameters, it must be cleared at the top of each iteration, or one parameter would leak into the next.

Alongside this, the scattered `xml ? … : …` choices go through the `spell` table: `section`, `list`, `definitionList`, `blockParams` for block tags, and the shown/markup forms for inline and command tags. `BuildBlockStartTag` and `BuildCommandStartTag` can never fail, so they return `void`. Their callers that check a status need updating, and `BuildCommandStartTag` drops its `const`. The header declarations must match all of this.

Tests should pin byte-identical output against the current behaviour in both modes. They should cover heads with no parameters, quoted parameters containing spaces and terminators, values needing entities in the shown form, and class and id together with parameters. They should also check that an unterminated quoted parameter on a command line or in an inline element leaves nothing of the rejected line in the output. Finally, a line with a very large number of parameters should still convert correctly.